Two menu procedures sit in the wrong areas. Finishing the current family's declarations (ENTRAACA) lives with the review of finished returns, and direct preparation of official files (IMPRDIRE) lives with reports. Each should belong to the area that actually does that work, so that both can be built where they belong.

Right now the Dispatch table points ENTRAACA at review::ENTRAACA and IMPRDIRE at reports::IMPRDIRE. Both are stubs that only call entry::ShowUnavailable. The review header describes finishing as one of its own procedures, but it isn't a review page. IMPRDIRE produces official files, which is the job of the official area next to ENTRAIMP and ENTIMPPA. I could leave the stubs where they are and forward calls from them, but that keeps the wrong ownership in place. Instead I'm moving the declarations. ENTRAACA goes to a new finish area, whose entry_procedures header I include in the dispatch file. IMPRDIRE goes into the official header. Then I point the Dispatch slots at the new homes.

The old declarations and stub definitions in review and reports have to go, so that no duplicate or dead symbol is left behind. The finish and official areas each need a definition. It's probably still a stub for now, and that needs a look. I'm also rewording the review header comment so it covers the review pages and says the official files and the listings read their named sources too. A test should confirm that both Dispatch slots resolve and that the program still builds and links with no leftover symbols.